Two gaps around the user configuration record. When an image file ends before or inside the record's area, the load shows default values for bytes it never read. The note on standard error then treats this like a stored record and may suggest a way to save bytes that do not exist. The user should instead be told plainly that the image is cut short, with its size and the record's range. Separately, an erase by --reset-cfg is never confirmed, so an erase that did not take goes unnoticed.

Today `note_record_state` looks only at the condition of `read.stored` and prints one line for the pass: erased, or whatever else `condition_of` reports. For an image-file port, `read_fake_file_eeprom_partion` prints "above eeprom size" and returns 0 when the file does not cover the area. The load then substitutes defaults. The condition line still reads as if real stored bytes stood behind it, probably pointing at --dp 3 with nothing to save. I want to check a truncated image first. I'll pull the bounds test out of the read into `image_holds_area` so the read and the note share one rule. Then `image_cut_line` gives a line only for an image port that fails that test. It says whether the file ends before the record's offset or inside it, and prints the file size and the record's offset range. A card port, or a layout with no MAC area, gives no line. When the cut line is printed it replaces the usual condition line and ends the note, so the pass still gets exactly one line.

For the erase, I don't want a separate read-back. The load that follows the erase already reads the record, so `verify_erase(as_stored)` checks that every byte is 0xff. It runs only if the erase was actually sent (`erase_sent_` is set when `reset_ucfg_mac_sn` returns 0) and read-back is on, so --no-verify and dry runs skip it. It has to run before `note_stored_record` and `keep_damaged_record`, so a failed erase ends the pass before anything uses the record. Steps now return their own failure code, and `end_pass_on_failure` prefers it over the default of readback_mismatch.

Tests should cover:
- images cut before and inside the record, checking the wording and the byte range;
- a complete image that keeps its old lines;
- --reset-cfg followed by a non-0xff load failing with readback_mismatch;
- the same run with --no-verify or a dry run passing.